When a static calculation hands out a learned stand use, it marks that use as used up by giving it the number 0. This number lasts until the next renewal of the static parking. Until then, stand learning and saving must treat such a use like any other. A real aircraft that stays on the stand should still extend or update the one use for its occupation span, and it should not start a second use. Saving after the calculation must still write every use that was read, whether the file is learned or handmade. Otherwise learned data is duplicated or lost.

Right now the uses get their numbers 1, 2, … in list order, and startRenewal does this inline for every stand. The static calculation then sets a use's id to 0 once it has used that use up. Several parts of the code probably rely on a nonzero id to find "the" use. For example, gf_setStandUseName looks up a use only when the id is not 0 and otherwise gets nothing. So a stay that lf_addRealStandOption learns while its use carries 0 may fail to find and extend that use. Whether the learned-file save drops or miscounts such uses still needs a look. The new ParkAirportStatus test, where DLH0–DLH2 are live callsigns and the first calculation uses up all three, expects all three <opt> entries to be written again.

I want one place that defines the 1..n numbering, so that renewal and any other path can restore valid ids the same way. A small gf_numberStandUses in the stand-use module fits, and startRenewal will call it instead of its own loop. Its header comment will also record that 0 is valid only until the next numbering. Saving may have to work on a stand list other than standList. For that case I am splitting lf_qualityFactor into a version that takes the stands explicitly, and the no-argument form keeps forwarding to standList, so nothing that calls it changes. I prefer this to special-casing id 0 in every lookup, because it keeps a single invariant.

The edge cases are easy to get wrong. A second step in a later slot must widen the span, giving 3:20:22 and one use at 100 with one learned update. A second step in the same slot with a different mode must update the same use to 101 instead of adding one. The park-file case with a fixed registration must give the same line whether the ids were zeroed or not.

In the StandLearning table test I am adding a usedUp flag that defaults to false. Before every step it sets all ids of standList[0].uses to 0, which copies what a calculation does between steps. The three new cases pin down the same-slot, later-slot and park-file results above. The failure message will name the registration, whether the uses were used up, and the number of steps, so a failing row can be told apart from its twin.